The simulator test helpers no longer build against the reworked sensor code. The serial/TCP link and its frame buffers have moved out of the application context into their own object. The run-state fields the helpers arm before a check have also changed form. Today the helpers still reach every frame, connection setting and exchange through the application context, and still set the old integer flags. I want the helpers, and the simulator tests that use them, to drive the link directly again and to arm the current state. Raw protocol exchanges must stay testable against the simulator.

Today every helper in this header goes through `rig.ctx`. `ReplyText`, `WriteParameters`, `WriteTeach`, `ReadParameters`, `ReadTeach` and `ReadLive` pull request and reply buffers from `rig.ctx.frames`. They call `Exchange(rig.ctx, ...)`. `ConnectPty` fills `rig.ctx.conn`, calls `InitRS232(rig.ctx)`, and checks `rig.ctx.link.LinkStatus`. `ResetReport` clears the info box and then sets `CommunicationOk` and `DataTransferActive` to 1 on `rig.ctx.state`. All of that assumes one context object owns the frames, connection settings and link status together with the application state.

That assumption no longer holds. The new sensor session owns a link object of its own, and `InitRS232`, `InitTCP_IP`, `CloseSerial` and `CloseTcp` are called on that link. `SendPara` and `GetPara` now speak to `ctx.sensor` and never touch frames. The state flags are now `sendRequest` and `getRequest` booleans. So the application context probably no longer carries `frames`, `conn` or `link` at all, and these helpers stop compiling.

I could route the helpers through the sensor session's typed calls like `WriteParameters`. That would hide exactly what these tests check: `ReplyLength`, `ReplyArgument`, raw reply bytes, and the `-1` return on an injected fault. Instead I give the rig a link object alongside its UI and context, and aim every frame and exchange helper at `rig.link`. The calls keep their shape; only the owner changes. The longer spans reflow under the formatter, with no change in meaning. `ResetReport` still resets the text box through `rig.ui` and still arms the state on `rig.ctx`. It now sets `communicationOk = true` and `acquisition = Acquisition::Live`. That is the closest reading of the old pair of ones, assuming the integer data-transfer flag became an enum whose live value matches the old "active".

One edge case worries me. The sim test expects `InfoBox(rig)` to hold `kMsgInvalidOrder` after a failed `Exchange` on the link. In the session, link failures go to `ReportLinkFailure` rather than straight to the UI. So the rig's link probably needs a reporter that writes into the rig's info box. I need to check how `QtRig` wires that, or the message assertion fails quietly. `ConnectPty` also still asserts `LinkStatus >= 0` and streams the info box as the failure reason. That only helps if open failures land there too.

Other places must move with this. `QtRig` itself needs the link member, built with its event loop and ports. The simulator program tests switch `rig.ctx` to `rig.link` for `TcpConnected`, `Exchange`, `ReplyArgument`, `InitRS232` and `CloseSerial`. `rig.ConnectTcp` presumably has to set up the link the same way `ConnectPty` does. Any other test file that includes these helpers also needs a look.

The existing simulator tests should keep pinning the wire behaviour. The firmware string reply, the sensor name argument of 77, and the live data block length should all still hold. So should the live data red value falling after "scene black", and the `-1` return with the invalid-order text after an injected fault. Parameter and teach round trips through `WriteParameters`/`ReadParameters` should still compare equal. If any of these shift, the rig's link wiring is at fault, not the protocol.